At shutdown the daemon kills every asynchronous run's process group with SIGKILL straight away, so a script that traps SIGTERM never gets to clean up. A user's cancel does not behave this way. Shutdown should stop these runs the way a cancel does, through the script's own kill escalation. A forced kill should remain only as a fallback, early enough that the runs can still be recorded "LOST" before the shutdown deadman fires. Separately, when the run is already clear at startup with -e, the main loop ends after a single idle tick. It should keep waiting until a legacy client or a signal arrives.

Today `shut_down` starts a deadman with a literal 120 seconds, stops the workers and legacy requests, and then calls `async_runs_stop`. That function kills each running run's group at once and repeats the kill every tick for runs that fork meanwhile. A script therefore only ever sees SIGKILL. The other half of the work sits in the async code: a shared stop helper that goes through `cancel_run` when the run is registered and uses SIGKILL otherwise. On my side I have to give `async_runs_stop` a point in time after which it falls back to killing.

I am choosing an absolute monotonic deadline measured from the start of the shutdown, `begun + ASYNC_ESCALATION_MS`. I take `begun` right after the legacy listener stops, just before the deadman starts. A budget counted from the moment `async_runs_stop` is called would be simpler. But then time spent in `tuvod_wait_for_workers_shutdown` and `tuvo_legacy_wait` would not count against it, and the forced kill plus the recording could run past the deadman. With an absolute deadline, a slow worker wait only shortens the escalation; the kill time relative to the deadman does not move. I am also turning the 120 into a named constant. A static_assert then checks that the escalation plus a 10-second margin stays under the deadman, so nobody can raise the escalation without the deadman. The default argument of -1 keeps any other caller on a relative budget. If the workers took very long, the deadline may already be past when the runs are stopped. Those runs probably get killed at the first tick, which is acceptable.

In `main_loop`, with -e `tuvod.run` can already be false. The do-while then exits after one pass, even if that pass was only a one-second idle tick. I am adding a first-pass flag that stays set while `tuvo_legacy_poll` returns `TUVO_POLL_IDLE`. A client or, probably, a signal interrupting the poll clears it. I still need to check that a signal really yields a return value other than idle, or the loop could spin forever. While I am in the loop, I am refreshing the status with `tuvod_status_refresh` before the watchdog notify, so the summary is current rather than stale.

Tests should check that a script trapping SIGTERM receives it at shutdown, can clean up, and is recorded "LOST". A script that ignores SIGTERM should be killed at the deadline and still be recorded before the deadman fires. A run that ended on its own should keep its real outcome. Under -e, the loop should survive idle ticks and end on a client or a signal.